The printed form shows at most six instalments in its instalment box. A document with more than six loses them, so the printed form no longer matches the document. Up to twelve instalments should appear in the box, and the layout should not change when there are six or fewer.

In paginaFormulario the instalment box is 70 wide and 18 tall. The loop writes each entry of d.parcelas on its own 3-tall row, at 6.5 point, and stops at i < 6. So six rows fill the 18 height, and anything from the seventh instalment on is silently dropped. Making the box taller would push into the layout below it, and the "VALOR POR EXTENSO" box sits beside it at x + 70 with the same height. So I keep the box the same size and split it into two 35-wide columns of six rows each. Index i goes to column i / 6 and row i % 6.

When there are more than six instalments, every entry gets width 35 and a smaller font, 5.3, so the text fits the half width. With six or fewer, it stays at width 70 and 6.5, exactly as today. The cap rises to 12. A thirteenth instalment or later is still not printed, and that is a limit I accept for this box. A test should cover six (unchanged), seven and twelve (two columns) and thirteen (capped at twelve).